The test helper that describes a throwaway skin for `WriteSkin` and `UseSkin` has a name that reads like a real skin specification from the product, not a test fixture. Test code across several suites (run requests, CLI generate, the create-gallery dialog, the driver) declares these objects and usually names the local `spec`. That blurs the line between test scaffolding and the skin model. The helper should be named plainly as a test fixture everywhere it is used, and the tests should behave exactly as before.

Today every test that needs a skin on disk builds a `TSkinSpec`, fills `values`, `variants`, `templates`, `template_files` or `name`, and passes it to `WriteSkin` or to a fixture's `UseSkin`. In this file, `RunRequestFixture::SetUp` does this with two variants, THUMB and BIG. `UseSkin` takes the object by value, sets a fixed list of three values (TITEL, FARBE, SPALTEN), writes the skin to `dir_ / "skin"`, and asserts that the loaded `TVTLSkin` is valid. The NUL/escape pattern test builds its own one-variant object with one template. The only thing wrong is the name. "Spec" suggests part of the skin model rather than a throwaway description of test data.

I'm renaming the type to `TSkinFixture`. I'm also renaming the locals and parameters from `spec` to `fixture` so the code reads the same as the type. Nothing else changes: same fields, same by-value parameter, same values and variants. I'm not adding an alias for the old name, because keeping both would defeat the point. That means every user has to move at once. The shared helper header that declares the struct and `WriteSkin` needs the rename, and so do the CLI, create-gallery (including `LargeSkin`) and driver tests. A search for leftover `TSkinSpec` uses should come back empty.

Longer identifiers push some initializer lists past the line limit, so I'm rewrapping a few multi-entry `variants` and `template_files` literals. That is formatting only. No new test is needed. The existing suites must compile and pass unchanged, which shows the rename altered no behaviour.